The run-time class test file also carries a reference-counting test for command targets, which has nothing to do with kind-of checks or creation by name. The test suite is being trimmed of overlapping and off-topic cases. This file should cover only run-time classes, so its purpose is clear and it no longer depends on the command-target header.

Right now the file includes CmdTarget.h next to Archive.h and Object.h. Inside the anonymous namespace it defines a CCounted subclass of CCmdTarget whose OnFinalRelease bumps a counter. A CmdTarget test then checks that ExternalAddRef returns 1 and then 2, that ExternalRelease returns 1 and then 0, and that the final release fires only on the last one. It also checks that the default final release deletes a heap-allocated CCmdTarget, and that part only fails loudly under the sanitizer build's leak checker. None of this belongs with the CRuntimeClass tests. Other test files are getting the same tidying, with redundant cases folded together or dropped.

I'll remove CCounted, the CmdTarget test and the CmdTarget.h include, and reword the header comment so it describes only run-time classes. The animal hierarchy and the RuntimeClass tests stay exactly as they are. The anonymous namespace still closes right after CCat. Before I drop the test, I need to check whether command-target reference counting and default deletion are covered anywhere else. If they aren't, that coverage should get its own file rather than come back here. Nothing new needs pinning down; the remaining run-time class tests should simply still build and pass without the extra include.